When a destination is a link, a write today replaces the link itself with a plain file, which breaks, for example, a diary kept in a synchronised folder. Writes should land where the link points and leave the link in place. A working file left behind by a killed process should also be removed at the next start, wherever it lies, not only in the backup folder.

At present WorkingFile builds its working name as the destination plus Suffix and then renames it over the destination. A link at the destination is therefore swapped for an ordinary file. Cleanup of files left by a killed run only searches known folders, so one left beside a link's target, or in a backup folder the user later changed, is never found. I'll resolve the destination through a static fileBehind, which follows links a bounded number of times and leaves a loop of links for the write itself to fail on. I'll also keep a ledger file that notes each working file. The note is taken before the file is created, so there is no moment when the file exists without being noted, and the entry is dropped in the destructor.

keepLedger runs once the lock is held. It removes only names ending in Suffix. An entry stays in the ledger while its folder cannot be reached, such as a disk that is not connected. The diary code and the callers of the backup cleanup probably need to resolve their files through fileBehind as well. The crash test should check that, after keepLedger, no working copy is left behind.